When a file operation fails (reading, writing, renaming, removing, sizing, changing permissions, checking a private folder, creating nested folders), the error message must carry the operating system's real reason. Today a failure's code can be lost on the way, for example to a close or a free, so the user may see "Success" or a message with no reason at all. That is useless for diagnosing problems on a user's machine. Every failing file call should say why it failed, and missing paths should still be recognised as "not exist".

The file layer's failures are built from the thread's last system code, but that code is read late. A failed read or write goes through cleanup first: a handle is closed, a buffer freed, maybe a log line is written. Any of these can overwrite errno or GetLastError(). The message then reads "Success", and the ErrNotExist identity is lost. The error header now gives sysError and lastSysError a call name. A code of 0 then yields text that names the call and never reads "Success". Cleanup can be wrapped in KeepLastSysCode, so the code that is read afterwards is still the real one. The fix is to capture the code at the failing call, not to patch each message afterwards. The handle close traits follow the same rule, since they now pass the call name to lastSysError.

In this file I want a single table-driven test. It goes through each file-layer entry point with a path set up to fail. That covers a missing file, a folder read as a file, a write into a missing folder, and a rename, remove, size, chmod and private-folder check on a missing path. It also covers mkdirAll below a regular file. For each case it asserts the call fails and the message is non-empty. The message must not contain "Success", the localized success word, or the phrases the fallback text uses when no reason was given. The ErrNotExist identity must match what each case expects. The folder read and the folder under a file must not be treated as missing. Calls that return values are collapsed to Result<void> so they fit one table.

The edge is platform words. The test only looks for "Success" and the Spanish "correctamente", so another locale's wording would get past it. I'll say that in the test's comment rather than claim full coverage.